ZDA dates are not handled well. A receiver that sends a two-digit year gets no sensible date. A damaged ZDA, such as year 9999, month 13 or day 32, is not refused and can push fix times far off. A ZDA date also keeps winning after later RMC sentences bring a newer date. The newer date should win, a two-digit year should read as 20yy, and impossible dates should give no time rather than a rolled-over one.

Today a ZDA that supplies day, month and year beats the RMC ddmmyy date for good, even once the receiver stops sending ZDA and later RMCs carry a newer date. Fields that do not form a real date are rolled over by the calendar arithmetic: day 0 becomes the end of the previous month and month 13 becomes next January. That quietly turns garbage into a plausible time. I want the ZDA year stored as four digits, with 20yy for a two-digit year. I want it refused outside 1980 to 2200, and I want a bad day or month refused. On the reply side, impossible RMC dates should give "?" rather than a rolled-over time, and an impossible ZDA date should leave the RMC date in use. Keeping ZDA precedence but tracking whether an RMC arrived after the last ZDA, the new RmcDateIsNewer flag in NavState, avoids a time-stamp comparison.

For this replay test, I want the made-up log to start with a ZDA carrying year 19, followed by a corrupt ZDA with year 9999. The GGA should then report the 2019-03-12 date, 1552394119, instead of "?", which proves both that 20yy is applied and that the 9999 sentence was refused. The RMC reply stays 1711197319 because its date comes after the ZDA. The other tests' data rows also need to change: the roll-over cases go, and refusal and "newer date wins" rows come in.